The benchmark can count the enclosure's PropertiesChanged signals, but it cannot tell when each poll's signal actually left the bus daemon for its subscribers, or which poll and progress value that signal carried. Any timing measured from an ordinary subscriber also includes that subscriber's own wake-up and dispatch delay. I want the benchmark process to record, for each PropertiesChanged on a given object path, the moment the bus routed it, on the same steady clock the benchmark already uses, together with the Poll counter and Progress it reports. That lets poll latency be measured at the bus rather than at one client.

The helpers in this namespace end with a class that keeps an atomic `signals_` counter. It probably subscribes like any client and only counts what arrives. That answers how many signals came, but not when each one went out on the bus or which poll it belonged to. The benchmark needs both to line up its own timestamps with the enclosure's poll cycle.

A regular match-rule subscriber cannot give a clean timestamp, because its receive time also includes its own scheduling. The bus daemon hands a monitor its copy of a message while it routes it. So a connection that calls `org.freedesktop.DBus.Monitoring.BecomeMonitor`, the way dbus-monitor does, sees the signal at the moment it leaves for subscribers. I will open that connection inside the benchmark process and stamp each message with `std::chrono::steady_clock::now()` as soon as `sd_bus_process` returns it, before any parsing. Those stamps are then directly comparable with the times the process records itself.

The watcher runs its own thread with its own `sd_bus`. That is `sd_bus_new`, then the given address, `sd_bus_set_bus_client` so Hello is sent, and `sd_bus_set_monitor` so sd-bus does not drop messages that are not addressed to it. Then it starts the bus and makes the BecomeMonitor call with a single match: signal, Properties interface, PropertiesChanged, and the object path. Once a connection is a monitor it cannot be used for anything else, so it has to be separate from whatever connection the benchmark already has. The constructor spins until `started_` is set, so the caller never races the setup. If any setup step fails, `ok_` stays false and the loop never runs. That covers a daemon that refuses monitoring, and the caller can check `ok()` rather than silently getting an empty result.

When parsing, I walk the `sa{sv}as` body. I read the interface name, enter the dict, and pull `Poll` as `u` and `Progress` as `i`, skipping any other variant. The trailing invalidated array is ignored. Any read error simply stops parsing and keeps whatever was filled in. A signal that does not carry Poll leaves it at 0, and one without Progress leaves it at -1, so the caller can tell that the field was missing. I also check the path in the loop even though the match already filters on it, to be sure nothing else gets recorded. Each record goes into a vector under a mutex, and `polls()` returns a copy.

Shutdown sets `stop_` and joins. The loop waits at most 200 ms in `sd_bus_wait`, so the join is bounded. The loop breaks on a processing error, and the bus is released with `sd_bus_flush_close_unref`. Copying is deleted because the running thread captures `this`. The benchmark code that currently times polls still needs updating to construct a watcher for the enclosure path and use its records. The needed standard headers (thread, mutex, vector, chrono, string) probably need checking in this file.

A test should run the watcher against a bus where the enclosure emits PropertiesChanged with Poll and Progress. It should check that `ok()` is true and that each poll's counter shows up with nondecreasing `seen` times. It should check that the Progress value matches what was emitted, or is -1 when it is absent. It should also check that signals on other paths are not recorded.